Whether the file dialogs are Qt's built-in ones is a global switch shared by the whole program. The way tests answer file questions is a public member that anyone can overwrite after the main window exists. Tests have to reach into the main window and flip process-wide state to drive file questions. Both choices should instead be fixed once, by whoever makes the window, and belong to that window alone. A test should also be able to answer only some questions and let the rest go to the real dialog.

Today FileDialogs keeps a static inline builtInOnly flag that dialog() reads when it first makes a FileDialog. Its public std::function replacement member short-circuits ask() entirely whenever it is set. So the flag leaks across every FileDialogs in the process, and the replacement must answer every kind or none. Callers, tests probably among them, mutate both through MainWindow::fileDialogs(). I'm moving both into the constructor as a const bool builtInOnly_ and a const fileAnswer answer_. fileAnswer returns std::optional<QString>, so an empty optional means "show the dialog". An empty QString stays a valid answer: it reads as a cancel. ask() now takes a returned value and otherwise falls through to dialog(kind).

I'm also making FileDialogs a QObject child of the parent widget so its lifetime follows the window. That needs Q_OBJECT and probably a look at who owns it now, most likely a unique_ptr in MainWindow, which would delete it first and so take it off the window's children. MainWindow gets the two values from mainWindowSetup. Every test that set the static flag or assigned replacement has to move to that setup. Tests should pin down three things: a nullopt answer reaches the real dialog, an empty-string answer returns empty without showing anything, and builtInOnly set on one window leaves a default-made FileDialogs using native dialogs where the desktop offers them.